The history can now be turned into a script that reproduces each step on the sheet's file, but the step that fills in default variable names records nothing. A replayed script therefore lacks those names, while later steps assume them. The script should write these names too.

LoadVariableList reads each variable's name from row 1 of grdVo. Where a name is blank, it writes DefaultVariableName(v) into the grid inside an UndoStep named kDefaultNamesStep. Other steps, such as sort, bind, recode, replace and transform, now pass a StepCommand to the open step so the history can emit a script. This step passes nothing. A script run against the file would skip the default names, and later commands would meet unnamed variables.

I'll collect a CellEdit for each name I fill in and record one SetCommand when the step ends. The edit is {0, v, name}, probably the file's name row and variable v, not the grid's row 1 and column v+1. That mapping needs checking against what CellsOfBlock produces elsewhere. I only record when something was filled. A test should load a sheet with some blank names and confirm the step holds one set command covering exactly those cells. A sheet with no blank names should record no command.